When no session bus address is set, starting the SDL window system stalls because libdbus autolaunches a bus on every start. It costs tens of milliseconds and finds no input method anyway. Start-up should skip that stall and leave the process environment as it found it.

SdlWindowSystem::Init sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. SDL's input-method support goes through libdbus. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches a bus by forking "dbus-launch", and with no bus there is no input method to find. I don't want to turn IME off, because extended text composition is hinted on purpose. So I set the variable to "disabled:" only around SDL_InitSubSystem, and only when it was absent. Afterwards I unset it again, so code that runs later still sees no bus. An address the user already has stays untouched. The restore has to happen whether start-up succeeds or fails, so I store the result in a variable before checking it. This needs <cstdlib> for getenv, setenv and unsetenv.

In the headless dummy-driver test, I clear the variable first and then check that it is still unset once Init returns. That pins down that start-up leaves no bus address behind in the environment.